The main window does far too much itself. It drives the controller directly: opening, closing, starting, stopping, arming, clearing records and autosaving. It also batches and throttles the log by hand and tracks its own "device opened" and threshold state. The command-line acquire path carries its own copy of much of the same logic. The window should become a thin caller of one shared measurement layer that both front ends use. Settings changes, including calibration and analysis edits, should reach settings.ini shortly after they happen, not only when the window closes.

Today TfrmMain owns a TQrxController through controller_. It keeps deviceOpened_ and thresholdVolts_ as its own members. Every handler calls the controller step by step. btnStartClick calls autosaveBegin, ClearRecords, SetSampleCount, ConfigureScope, ArmMeasurement and StartMeasurement. btnCloseDeviceClick stops the measurement unless the interface is lost, ends the autosave and closes. The window also runs the log pipeline: a single-shot timer, a 50 ms batch, a cap of 200 lines per batch, and a dropped-lines note. The CLI's AcquireRun has its own InterfaceShutdown class that repeats the stop-and-bias-off sequence. The measurement rules therefore live in two places and can drift apart.

I want a MeasurementSession to own the controller, the open and closed state, the threshold, presets, extra dead time, autosave and the analysis state. The window will then ask it things instead of mirroring them. deviceOpened() and thresholdVolts() become thin forwards to the session, and controller() returns session_->controller() for the code that still needs raw access. I could keep the window's bookkeeping and only share helpers. That leaves two sources of truth for "is it open", which is exactly what allowed deviceOpened_ to be set true even when Open failed. The session's isOpen is the one answer.

The interface-lost callback becomes a general ended listener that carries a MeasurementEnd. On EndReason::InterfaceLost the window runs interfaceLost(). On EndReason::Preset it refreshes the status, so an end by preset, which may come from any thread, shows up too. The listener queues onto the GUI thread through invokeMethod and wraps the work in guarded, so an exception there reaches the error box. createAutosave now runs after the session exists, because the autosave belongs to the session. The log batching moves into a LogView that reads the shared inbox, and flushLog just delegates to it.

The calibration points move from spectrumGraph_->point1/point2 into the session's analysis state. On load I read both points into locals, hand them to loadTwoPoints, then load the stored analysis, and push activeCalibration to the graph. The listener is added only after loading, so start-up does not count as an operator change and triggers no write. From then on an analysis change updates the graph's calibration, redraws, and calls settingsChanged. That starts a 2-second single-shot timer, so a run of edits produces one write. An accepted settings dialog calls settingsChanged as well. writeSettings stops the timer first, so FormClose's direct call does not write twice. The destructor stops the timer, deletes the log view and clears the ended and state listeners before the analysis and session are reset, so no queued refresh reaches a half-destroyed window.

btnCalibrateClick now edits copies of the two points and hands them to setTwoPoints only on Accepted. A cancelled dialog therefore leaves the stored points alone. btnOpenDeviceClick shows the operating point or the bias off depending on what open returned. The header, the control file and the CLI acquire path all need to follow. The CLI can shrink to a small guard that calls switchOff on exit.

Tests should pin these down:
- a failed open leaves deviceOpened() false;
- an interface loss and a preset end, each raised off the GUI thread, reach the window;
- analysis changes made while loading write nothing, while a later change writes settings.ini after the delay, once;
- a cancelled calibration dialog keeps the points;
- closing the window writes settings and flushes the log.